When a user asks for a skin update, or installs all skins from the settings window, the program waits for the Fenlow updater with no time limit. If Fenlow hangs, for example on a question about an archive that nobody answers, the user is left waiting indefinitely with no word of what is happening. Also, ending the program during that wait (a signal, or the desktop session ending) is only noticed through the program's own exit request, not by every route that tells the application to quit. User-requested jobs should be waited for only a bounded time, after which the user is told the updater has not finished yet and that the log will report the outcome. Any way of ending the program should end the wait cleanly.

Today RunFenlowJob polls in a hand-written loop. It calls PollFenlowJob, processEvents for 20 ms, and sleeps 5 ms, and it stops when the job ends, when ExitRequested() holds, or when LimitMs passes. A negative LimitMs means no limit. The convenience overload RunFenlowJob(Switch) passes -1, and so does CheckForSkinUpdate with Report. Those are exactly the two paths where a user asked for the job and is watching. So a stuck Fenlow blocks them without end. A further problem is that the loop only looks at ExitRequested(). If the application is told to quit some other way, such as SIGTERM or session end, the loop keeps spinning.

I want to drop the unbounded mode altogether, along with the overload that exists only to provide it. In its place I'll add FenlowJobLimitMs at 60000. That is well beyond the FenlowWaitLimitMs of 15000 that the start-up check uses, so only a job stuck on a question reaches it. CheckForSkinUpdate with Report then passes FenlowJobLimitMs. When the result is Running, it calls a new ReportFenlowNotFinished, which says a note in the corner, and the Ended callback logs the real outcome later. The settings window's BitBtn4Click has to move to the timed call too. Its result handling goes into AllSkinsJobEnded(Done, Show), so the late callback can log without showing a window. It holds the form through a QPointer, because the form may be gone by then.

For the wait itself, I'll run a QEventLoop driven by a 20 ms QTimer instead of the manual polling. QCoreApplication::quit ends every running event loop, so any route to quitting breaks the wait. I can tell that case apart with an ownEnd flag that only my own timer sets. If the loop ended without that flag and the job has not ended, the application is on its way out. I then set Exit1->Tag = 1 so that ExitRequested() holds for every later step, and return Failed. PollFenlowJob runs inside Guard, so an exception cannot escape into the loop. A job that ends on the same tick as the limit should still report Done or Failed, because job->Ended is checked first.

Tests should cover four things. A job that exceeds its limit returns Running and calls Ended exactly once, later on. Quitting the application during the wait returns Failed and leaves ExitRequested() true. A user-requested skin update that times out shows the not-finished note and returns false. The settings window's late callback should be exercised after the form has closed and do nothing.